A front end can still die by a signal while it is shutting down, even though it handles those signals cleanly while running. A late SIGTERM from a burst, or a reader that closes the pipe while the exit flushes output, can end the process with status 128 + signal. Writing past `ulimit -f` also kills it outright. All of these should be ordinary errors or quiet exits.

Today the constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT, opens a signalfd, and sets SIGPIPE to SIG_IGN. It keeps the previous mask in `previous_` and the previous SIGPIPE action in `previous_pipe_action_`. The destructor puts SIGPIPE back, closes the descriptor and restores the mask. Because the object lives in main, that teardown runs as the process ends. Any signal still pending after the last `take()` is then delivered with its default action. SIGPIPE's default also returns just before exit flushes output, possibly to a reader that is gone. SIGXFSZ is never handled, so a write past the file size limit kills the process instead of failing with EFBIG.

One idea is to drain the descriptor before unmasking. That still leaves a window for a new signal, so I'd rather not restore anything. The destructor only closes the fd. The mask and the ignored SIGPIPE and SIGXFSZ last until the process ends, and the two saved members go away. The signalfd-failure path still needs the old mask, so it moves into a local. The header comment has to say this state is permanent.

A test should check that after destruction the six signals stay blocked and both dispositions are SIG_IGN. It should also check that a write beyond RLIMIT_FSIZE returns EFBIG.